Outside code that holds a DirectDraw surface has no way to learn the surface's width, height and pixel kind except by locking it, and that is not possible while the surface is locked or lost. A query is wanted that gives this shape at any time and tells a dead surface apart.

Today this header offers DDrawGetSurfaceMemory, which hands out the pixel block, and DDrawSurfaceWritten, which tells the surface that its pixels were written. Neither gives just the dimensions and the DDrawPixelKind. Callers such as the new tests that compare fast and general span paths, and probably other code that picks a path by pixel kind, need the shape without touching the memory. The surface already keeps a Shape (width, height, kind) reachable through GetShape(), so I'll declare DDrawGetSurfaceShape next to the memory query and read that Shape directly. I won't go through Lock, because Lock fails while the surface is locked or lost.

Edge cases: a pointer that AsSurface cannot map gives DDERR_INVALIDPARAMS. A dead surface gives DDERR_INVALIDOBJECT and leaves the out-parameters untouched. A locked or lost surface still reports its shape with DD_OK. A test should pin down all three results and check that width, height and kind match what the surface was created with.